When a fatal stop is raised a second time on the same thread that is already showing the first fatal-stop box (for example, from code that runs while that box is up), the process hangs forever. The thread sleeps in a loop waiting for a process exit that only it could cause. A repeated stop on the stopping thread should end the process promptly instead of deadlocking.

Today FatalStop guards itself with a static atomic<bool>. The first caller flips it to true and goes on to ShowErrorBox. Every later caller sees true and sleeps in plat::sleepMs(1000) forever, on the assumption that the first thread will end the process. That assumption fails when the later caller is the first thread itself, re-entering from inside its own box. Nothing else will then finish the process, so it hangs.

The flag only records that a stop is happening, not who started it, so I'm replacing it with an atomic<uint64_t> that holds the stopping thread's plat::currentThreadId(). Zero means "nobody". I claim it with compare_exchange_strong against zero. On failure, expected holds the owner. If the owner is me, I call plat::terminateProcess(kFatalStopExitCode) immediately. Other threads keep waiting as before.

This relies on thread ids never being zero. A gettid value should meet that, but the other platform backends still need a look.

A test should pin down two cases: a nested FatalStop raised from within the box ends the process with kFatalStopExitCode, and a concurrent FatalStop from another thread still parks while the first shows its box. The LogError snprintf change is only reformatting.